The trace window tests run against a recorded capture whose time scale is not what a real drive gives. In Single mode the cursor readouts come out as tiny values like 0.10 and 0.92, and full zoom-in stops at 0.1 per division. That says little about what a user sees on a real capture. The tests should describe a record the way the drive produces one: 1,024 samples taken 100 µs apart, so 102.4 ms in total. Cursor readouts and the zoom limit should then be checked in those terms, so that time-scale regressions show up as wrong millisecond values.

Today the `TraceWindowWithRecord` tests expect zoom-in to bottom out at a `TimePerDivision()` of 0.1. After placing cursors A and B at one and nine divisions (x = 45 and x = 405), they expect readouts of "0.10", "0.92" and "0.82". After A is dragged to the right edge and stops at x = 300, they expect "0.68". The comment explains those figures: one division is 10.24 internal units, divided by 100 for display in Single mode. `TimeDisplayDivisor()` still returns 100 outside monitor mode, so the divisor is not the problem. The internal time units of the test record are too small by a factor of 100 to match a 100 µs sample interval.

The fix I want is for the record to have realistic timing, not for the display to change. That means the record the fixture builds, probably in a helper elsewhere, needs a look and probably a change to 100 µs samples. The expected values then scale by exactly 100. The smallest zoom, which is one sample interval, becomes 10.0. The readouts become "10.24", "92.16" and "81.92", and the dragged cursor reads "68.27". The last one is worth pinning to two decimals because it exposes rounding that the old "0.68" hid. The cursor pixel positions do not depend on time scale, so 45, 405 and the clamp at 300 stay as they are. So does the zoom-out check against `full`, which is measured at run time. I also need to confirm that the left-edge case ("a time of nothing reads as ten units") still holds at the new scale.

The tests should pin down three things. Full zoom-in stops at exactly one sample interval in the new units. The readouts format the millisecond values with two decimals. Zooming out restores both the unzoomed state and the original time per division. I will rewrite the comment to name the 102.4 ms record, 1,024 samples of 100 µs, so the numbers explain themselves.